Several calculation forms build the same Calculate/Print/Exit command buttons and the same framed white drawing box, each with its own copy of the code. Copies can drift apart in captions, object names or styling. Every form should get these widgets from one shared definition.

This file has a local drawingBox helper. It makes a plain label, sets a plain box frame, applies the given alignment, and fills the background with the Base palette role. calculateButtons creates cmdCalc, cmdPrint and cmdExit one by one through formWidgets::button, then places them with setTwipsGeometry using a fixed width, height and horizontal step. The operation and cased-die forms repeat both pieces almost line for line. I'm moving the button trio and the drawing box into the shared formWidgets module, so this file's drawingBox copy goes away.

The local CalculateButtons type needs to be compatible with the shared command-button type, probably by making it an alias, so that calculateButtons can assign the result directly. It keeps its own twips placement, because layout stays with each form. I still need to check the remaining drawingBox callers here and make sure they resolve to the formWidgets version. A test should confirm the object names and captions, including the & mnemonics, the box frame, alignment and auto-fill, and the button geometry, all unchanged.